In the CLI test file, the formatter has spread several long argument lists, case tables and small inline lambdas out to one element per line. A single command line under test now fills twenty or more lines. The bad-usage cases and the string and value tables for the JSON serializer tests are stretched the same way, and so are the lambdas that build argument vectors. The tests are hard to scan and compare. They should be compact and readable, with each case recognizable at a glance, and the formatter should not undo this the next time it runs.

Several test tables in this file are much taller than their content. In WritesExactlyTheChartText, each command line under test is one Args initializer. The formatter breaks each one into a column of single strings, so "--place" and "上海" end up on separate lines even though they belong together. The unwinding cases in the second entry run to almost thirty lines. The usage-error table in ProblemsExitTwoWithNothingOnStdout holds nine one-line pairs that all expect "paipan-cli", and these read fine when grouped. The string list and the `others` value list in DumpCompact, MatchesTheLibrarysSerializer are one literal per line. The `values` object in the keys-and-repairs test is the same.

The worst spots are the immediately-invoked lambdas that copy k1949 and append a flag or two before calling Run. The formatter splits each lambda body over several lines and pushes the trailing `.out` onto its own line. The actual comparison gets lost in the resulting indentation. This happens in JsonPillarsCarryTheirSoundStageAndStars, in BatchAnswersEveryLineInOrder where two of these sit inside EXPECT_EQ, and in BatchLinesAcrossTheReadBuffer.

One option is to change the project-wide formatter settings, for example bin-packing arguments or allowing short lambdas on one line. That would reflow every file and fight other places where one element per line is the right layout. Another option is helper functions such as a "k1949 plus these flags" builder. That is tempting for the lambdas, but it changes test code, and I only want a layout change. So I will wrap just these regions in clang-format off/on guards and hand-pack them to the project's line width. The guards also keep the next formatting run from undoing the work.

The key constraint is that the content must stay the same. Every string, flag and value must appear in the same order with the same pairing to its expected ChartInput or message. Order matters in the "later options win" case: "--minor-luck" before "--no-minor-luck", "--sex female" before "--sex male", and so on. It also matters in the DumpCompact string list, where a skipped or merged element would quietly shrink coverage. I need to keep the trailing commas after the last elements so the guards sit cleanly inside the braces. The escape sequences such as "\xED\xA0\x80" and "\xF4\x90\x80\x80" must keep their exact bytes. Adjacent string literals must stay separated by commas, because packing lines together could otherwise concatenate two literals silently. The existing explanatory comments, such as "Values after '=' or as the next argument.", should stay outside the guards, just above each block.

Nothing else should need to change. It is probably worth checking whether the formatter config or CI checks formatting in a way that treats disabled regions specially, but guards are standard and should pass. Lines inside the guards should still stay within the project's column limit, which looks to be around 120 judging from the packed lines. That keeps them readable even though they are no longer enforced.

Since this is layout only, no new assertions are needed. The check is that the existing tests keep passing with the same number of cases. The case counts should stay equal: three entries in the chart-text table, nine usage errors plus the input problems, and the full string and value lists in DumpCompact. Running the formatter afterward should leave the guarded regions untouched and produce no diff elsewhere in the file.